Over a large table (the benchmark grows PACIENTE to a million rows), the generated listing endpoint is slow. Every request counts the whole table, twice when a filter is set. Every search casts each listed column to text, numeric ones included, and scans everything. Deep pages skip through all the rows before them. The listing should stay responsive at that size. A page turn should cost no more than about three times reading one page by its key, and a name search should finish in under 1.5 s. PHP memory should not grow with the table. The pages must stay identical to the database's rows at each offset.

Today the generated `_serv.php` builds the global search inline. It joins one `UPPER(CAST(expr AS VARCHAR(255))) LIKE UPPER(?)` (or a plain cast for non-textual fields) per listed field with OR, and pushes one `%value%` parameter each. The footer filters do the same in PHP over `$colunasMap`, using `$colunasLongas` to skip the cast for wide text. Counting prepares a COUNT for the total on every request. When a filter is set it runs a second full COUNT. Paging is `SELECT FIRST ? SKIP ?`, with second-half pages read in inverse order from the end.

On a million rows each of these walks the table. The CAST comparisons cannot use any index. They also test columns that could never hold the typed text, such as numbers against letters, and lookup descriptions through the join. Fixing this inside the generator would mean emitting type-aware SQL for every page. So I plan to move the decision into the site library (`/lib/core/grid.php`, required at the top). The generator then only describes each search field: its expression, source table and column, the lookup key when the text lives in another table, and whether it is a document kept as digits. `searchCondition` becomes `searchEntry`, which emits those PHP arrays into `$colunasBusca` and `$buscaGlobal`. Both filters call `kit_grade_busca` with `$params` to extend. The empty-filter check now looks at `$colunasBusca[$indice]`, because a column may list expressions but have nothing worth searching. The comment on `$colunasLongas` loses the note about comparison, since ordering is all it is used for now.

Counting goes through `kit_grade_total`, which keeps the total briefly and probably drops it when the site writes to the table. The library still needs a look to confirm that. Filtered counts go through `kit_grade_filtrados`, which counts up to a limit and reports whether it hit it. That flag travels as `contagemLimitada` so the grid can say "more than 10,000". Two edge cases need care. When the total does not count all rows (a required join), the unfiltered "filtered" count must still be taken with `$de`. When the count is limited, reading from the end is invalid, so `$doFim` requires `!$contagemLimitada`. Since the count SQL now passes as one argument, the grouped subquery form carries `$agrupamento . ')'` in its head rather than as a separate tail.

For paging I considered making every request keyset-based. But a composite key or a grouped select has no single ordered column, so continuation applies only when `keys.size() == 1` and there is no group tail. It also applies only when the order is exactly the key ascending or descending. A signature hashes `$onde`, its parameters and the order. `kit_grade_continuacao` decides whether this start is adjacent to the last page served and returns the operator, boundary key and direction. The rows' keys are collected into `$chaves`, reversed along with `$data`, and remembered afterwards. In every other case the skip path stays, indented under the else branch when continuation is generated and at the top level otherwise.

Two cheaper wins fit in here too. When a filter finds fewer than `KIT_GRADE_POUCOS` rows and the count is exact, the order is relaxed via `kit_grade_ordem_natural`, so the database does not walk the order's index to find scattered rows. When a filter finds nothing, no page query runs at all, so `$consulta` may be null and the fetch loop has to guard for that.

The endpoint text tests need updating to pin the new SQL lines, `$valores`, the continuation on `A.ID DESC/ASC`, `kit_grade_lembrar`, and the search entries, including the digits flag and the lookup key. A generated-site test should compare the endpoint's five-row pages at several starts against `SELECT FIRST 1 SKIP n` from the database for each filter and order. The benchmark should then measure a first visit, a page turn, a middle page, the last page and a name search, and report peak PHP memory.